The blend-mode identifiers (kBlendNormal through kBlendLuminanceAlphaInvert, plus kBlendModeCount) are defined only inside the composite blend-modes header. Any code that just needs to compare or store a blend mode number has to pull in the whole composite table. As the engine state is reorganised into core and api layers, those numbers should be usable on their own, without depending on composite.

Today the composite blend-modes header holds the BlendKind enum, the BlendModeInfo struct, the BlendId enum and the kBlendModes table, which is sized by kBlendModeCount. Layer records keep a blendMode integer. The merge code checks it against kBlendLayerMask, and the page tests check it against kBlendScreen. Those ids are plain numbers and have nothing to do with the composite logic. The engine state is also being reshuffled: layers and the mask move under page, and engine_state moves to api/engine_record, buffer to core/buffer. Lower layers that deal with layer records should not have to include composite just to get an enum.

I plan to move the BlendId enum as it stands into a new core/blend_ids.h. Every enumerator and its order stay unchanged, and kBlendModeCount stays last, so the numbers do not change. The composite header will then include it. Code that already includes composite/blend_modes.h, such as the merge code and the tests, keeps compiling with no edits. I'll keep the namespace as orv so unqualified names still resolve. The table and BlendKind stay in composite because they carry behaviour and names. A test worth pinning down is that kBlendModes still has kBlendModeCount entries and that each entry's id matches its index. I also need to check that nothing else in the project still defines these names.